Several statements in this file run past the line width the rest of the codebase keeps to, and its layout doesn't match the style used elsewhere. Examples are the atomic write and permission calls in `copyForUser`, the one-line `programDataPath` body, and the `DataPaths` constructor's initialiser list. The file should read consistently with the rest of the project and pass a formatting check, with no change in behaviour.

Today `copyForUser` reads the shipped file and hands the bytes to `writeFileAtomically`. Both that call and the following `setPermissions` call with the owner, group and other flags sit on single lines that are too long. `programDataPath` crams its whole body onto one line. The `DataPaths` constructor puts `programDir_` and `userDir_` on separate lines with a leading comma, although both fit on one. Nothing is wrong with the logic; only the layout differs from what the formatter the project probably uses would produce. The same pass is being applied across other files, so this one should match.

I will reflow each long statement at the column limit, keeping argument order and the `.ok()` check exactly as they are. I will join the initialiser list onto one line and give `programDataPath` a normal braced body. I am not hand-tuning the style, because a later formatter run would only undo it. The risk is an accidental edit to an expression, so I will compare tokens carefully, especially the permission flags and the `static_cast<std::size_t>` of the byte count. No new test is needed. The existing data-path and window tests should pass untouched, and rerunning the formatter on the file should leave it unchanged.